When fernbake is given a bad data file, it still creates the -o output file before it reads the data, and leaves it empty. A failed run should create no file of that name, and it should leave nothing stray in the directory. That way a bad run cannot put an empty, useless file in place of a real picture.

Right now fernbake opens the -o target before it reads the data file. A data file that ends with a message and status 2 therefore leaves an empty out.velt behind, and the BadDataFilesEndWithAMessage test asserts exactly that. The converters and the signal tests are moving to the same rule: the named file appears, or is replaced, only once a whole picture exists. A run that fails or is killed must leave whatever was there before untouched. So the output has to be written somewhere else first and then moved into place on success. Opening the target late would not cover a failure partway through the write.

The test should assert that out.velt does not exist. It should also prove that no temporary file was left beside it. To do that I remove in.ifs and expect rmdir of the directory to succeed. Any leftover temporary file makes rmdir fail, and the message says that a temporary file was left.